Only the export command checks that the edit-store folder given with --store is usable. Any other command that reads stored edits should apply the same rule: reject a mistyped or unreadable named folder, but accept a default folder that does not exist yet. Otherwise photos quietly look unedited.

Today this file defines ChooseEditStore for its own use. It takes the folder named by --store, or the default store. If FolderProblem reports nothing, it returns that store. It also lets the default store through when lstat fails with ENOENT, since a missing default folder only means no photo was ever edited. In every other case it throws ArgumentError with the problem text. The rule is sound, but other commands that read edits need exactly the same choice. Copying the function into each command would let the copies drift apart.

So I will move it unchanged into the shared CLI checks (file_checks), next to the other per-command checks. The header forward-declares Args and includes the edit-store header, and the source takes over sys/stat.h, cerrno and args.h. Behaviour must stay identical. I still need to check whether this file uses stat or errno anywhere else before dropping anything. Tests should cover three cases: a named missing folder is rejected, a missing default folder is accepted, and a default folder that exists but is unusable is rejected.